The archive window used to cancel certificates is hard to use safely. Its list shows only the time each record was archived, so the doctor cannot tell which certificate an entry is. The confirmation question says only "the selected certificate", and a successful cancellation ends silently, with no cancellation identifier. An entry whose key is not a full date opens with empty copies. Copies viewed while working against the test service do not carry the test warning. The list should describe each certificate and be usable from the keyboard. The question should name the certificate. Every outcome that succeeds should be reported.

Today each list entry is built from the archive key alone: the key is turned into an "archived on" date, and `list1_Click` parses that text back into a key with `chiave_da_elenco`. This is why the existing test expects a key like "2024" to find no record and leave both copies empty. The key does not survive the round trip through the display form. The deletion question is a fixed sentence. The test fake reduces the road's answer to a bool mapped onto `riuscito` or `rifiutato`, so nothing distinguishes an uncertain send or records what the road leaves behind in the form's `protocollo`.

The root of the list problem is using the displayed text as the lookup key. I will keep the keys in their own vector alongside the list and index into it on selection. Then the text is free to describe the certificate: issue date, "prot." number, "dal … al" period and "diagn." diagnosis, joined by two spaces and skipping empty parts. When all of them are empty, the entry falls back to "archiviato il" plus the key's date. In the test I want one full record, one with only a protocol under a date key, one with a protocol under the short key "2024", and one empty record, which must show the fallback. Selecting each must find its own protocol, including "P3" behind "2024", which used to come back empty. With `modo_test` set, both copies must carry the "COPIA DI PROVA" warning.

The question should identify the certificate with the protocol, the worker's surname and name, and the malattia period, with line breaks, before "sia in locale che sul server INPS". The outcome depends on what the road returns and leaves in `protocollo`. On success with a fresh identifier, the dialog reports "Certificato annullato" and gives that identifier. If the service already holds it as cancelled and the doctor agreed to remove it locally, the road leaves the "Certificato annullato in precedenza" text. In that case saying "annullato" with that text as an identifier would be wrong, so the dialog reports "Certificato eliminato dall'archivio" instead. On `rifiutato` or `incerto` the road has already explained itself, so this window adds nothing, keeps the record, and does not write the exchange file.

To drive this, the fake in `Banco` needs an `EsitoInvio` result and a string it writes into `form->protocollo` before returning. The case table grows to cover refused, uncertain, success with "A1", and success with the earlier-cancellation text. The regional mode case without its component must still show only the question and the missing-component message. The case label now has to print the enum as an int, plus the left-behind text, to stay readable.

A write failure after a successful cancellation now produces three messages instead of two. The critical write error should stay at index 1, with the outcome report after it. I should check that this order really holds. The other tests that count messages after a cancellation shift by one, and the list texts they compare change to the new descriptive form. Those need updating too.

Keyboard handling comes with this. Down from no selection picks the first entry, then moves one step at a time, clamped to the last. Up clamps at zero, and Home and End jump to the ends. Each key goes through `list1_Click`, so the copies are prepared just as for a click. An empty list ignores keys. The widget test probably should also check that the entry is gone from the list by the time the outcome message appears.